The sign-in account tests only cover the case where no Secret Service is running and the access token ends up in the 0600 file. Nothing checks that the token stays out of the database and every other file in that case. Nothing covers sign-in when a keyring is available: that the token lands there, leaves no clear copy anywhere on disk, is read back by a fresh client, and is gone after sign-out. Both paths should be tested so that a regression that writes the token somewhere readable is caught.

Today the "allow" test in the sign-in account suite checks that the user row ends with the file marker and that the token is readable from the token file. It also checks that the stored profile HTML does not contain the token. It does not scan the data folder, so a stray copy in the database, its journal or another file would pass. The tests that exercise a real Secret Service live in the token store suite. That suite has its own local helpers: a file scanner, a runner that re-executes disabled tests under dbus-run-session with gnome-keyring unlocked, and a wait for the service's bus name.

I don't want to copy those helpers. I'm moving them into a shared test header so both suites include them, and the token store file drops its local versions and the includes only they needed. The scanner needs an exclusion list, because in the file case the token legitimately sits in "access-token". The runner needs to work for a caller that cannot name the token in advance. The old runner asserted that its fixed test token never appeared in the child's output. Here the token comes out of a scripted sign-in, so I probably pass an empty string for that check. I need to confirm the shared runner treats empty as "skip the check" rather than matching everything.

For the keyring case I follow the existing pattern. A normal test launches the disabled "SignInAccountKeyring" case under a private bus with the keyring started. That inner case first waits for the Secret Service, then signs in with the scripted Allow answer. It expects the Facebook row's fifth pipe-separated field to equal the SecretService marker, and no "access-token" file to exist. It also expects the token bytes to appear in no file under the whole test root. That root covers the keyring's own storage in the child's data home, so the check is only meaningful if the keyring encrypts its collection. The login keyring unlocked with a password should do that.

The test then has to show the stored sign-in round-trips. A new client must return the same token and report an authorised user. After Signout, another client must come up with an empty token. Without that, the test could pass with a keyring that silently drops the secret. When dbus-run-session or gnome-keyring-daemon is missing, the runner skips, so the outer test is a skip rather than a failure on bare machines.